Every save from the editor waits on two disk flushes: one for the history record and one for the ROM image itself. That makes saving noticeably slow. An edit's save should be durable once its history record is, and the image flush should wait until the editor is idle. If power is lost before that flush, the next open should write the lost bytes again from the history. Bytes that another program changed in the meantime should be left alone. A save that fails should still put the old bytes back at once. Undo and redo should keep their current behaviour.

Today `commit()` records the transaction through `journal_->begin(info_, journaled)` as pending, writes the runs, calls `file_->flush()` and then marks the transaction Done. Recovery only knows pending and rolling-back transactions. It rolls them back unless every byte they flip reached the image. That order is what makes the image flush mandatory before Done: a Done mark on bytes the disk never got would be a silent loss. The second flush per save follows directly from the fact that recovery can only undo, never redo.

I plan to let recovery redo as well. `Journal::begin` gains a `Begin` argument, and an untargeted edit with deferral on is recorded as committed, meaning done from the start. The journal also keeps a flushed-through mark that recovery uses to find which committed saves the disk may lack. In `commit()` I skip the flush and the finish for such a save. I keep its `RomFile` handle in `owedFile_` along with `owedTx_`, and a new `flushImage()` flushes that handle and then calls `setFlushedThrough`. I keep the handle on purpose instead of reopening by path. If another file has taken the name, reopening would flush the wrong file. For the same reason, when a new committed save replaces an owed handle with a different identity, I flush the old one first.

Recovery changes too. Committed saves are grouped per byte and processed oldest first. The touched bits are the union of the flips, and the chain runs from the first before-value through each after-value. If the byte currently on disk matches any state along that chain on the touched bits, it is ours, and I set it to the final state, counting it in `redone` when it actually changes. Any other value means another program wrote the byte, so I leave it and count it in `leftForeign`. Pending-transaction rollback then skips Done and Undone transactions, so the two paths don't fight over the same byte. I also need to open the image writable whenever `redoThrough > 0`, not only when there are rollback writes. A failed open only becomes an error when rollback writes exist. After flushing I mark flushed-through, and I add notices for the redone and the left bytes.

Several edge cases follow from this. Undo and redo set another transaction's state, so they stay pending with both flushes, and the journal enforces that independently with `info.target <= 0`. When a save fails partway, the failure path still restores the old bytes, and the message for a committed save says the change will be written again whole. When a non-deferred commit flushes the same file, that flush also covers what earlier deferred saves left unflushed, so I clear the owed state once `setFlushedThrough` succeeds. A read-only journal just skips the mark; the next recovery finds the bytes in place again, which is harmless.

Every place that gives up the history or the image has to flush first. That means the destructor, `closeJournal`, and `restartHistory`, so a fresh history starts from what the disk actually holds. The editor needs to call `setDeferredFlush` and to call `flushImage` when it is idle. `SqliteJournal` probably has to insert 'done' rows, seed `flushed_through` with `id - 1` on the first committed save, keep `clean_` correct, and make `pending()` return committed rows past the mark. That last part still needs a careful look.

Tests should run the existing fault matrix with deferral both off and on, with `flushImage()` called after the clean run. For every failing or torn write or flush, they should check that reopening leaves the record entirely old or entirely new. One case should pin down a byte changed by another program between the save and the flush: it must be left as that program wrote it and show up in the notices.